Every SQLite-based benchmark carries its own private copy of the same handle-closing, statement-finalizing, open, exec, prepare and die-on-error boilerplate, and the copies have drifted. Some set a busy timeout on open and some do not, and their error messages and signatures differ. The restore benchmark that builds a 100,000-row backup store is one of these. I want all of them to share one set of SQLite helpers. The benchmarks should read shorter, fail the same way, and open stores the same way. What each benchmark measures must not change.

The restore benchmark's CreateBackup opens the backup path with a raw sqlite3_open and wraps the handle in a unique_ptr with a file-local DatabaseCloser. It runs the journal-mode pragma, the store's CREATE statements and BEGIN through sqlite3_exec, and prepares the Config insert into a unique_ptr with StatementFinalizer. It then binds and steps 100,000 rows and commits. A file-local Die prints the failing step and sqlite3_errmsg, or an empty string when the handle is null, and exits with status 1. None of this is specific to the restore benchmark. The store-building header and the other two benchmarks between them define nearly the same types and functions: Check, Die, Open, Exec and Prepare.

The copies already disagree. Two of the other benchmarks' Open calls set sqlite3_busy_timeout to 3000, while this file opens with no timeout at all. One Die takes only a message string and another takes a handle plus a string. Check accepts both SQLITE_OK and SQLITE_DONE. Fixing a bug or changing an open flag in one copy leaves the others behind. So I want a single header in the TarnBench namespace that owns the Database and Statement types and Open, Exec, Prepare and Die. The other benchmarks' code suggests it should also own Check and a row-count helper. Every benchmark then includes that header.

In this file I replace the raw open with TarnBench::Open, the exec loop and COMMIT with TarnBench::Exec, and the prepare with TarnBench::Prepare. The per-row step check stays a plain sqlite3_step comparison against SQLITE_DONE, and it now calls TarnBench::Die with the handle and "insert". The two-line insert SQL can become a single string literal. Database and Statement can be const locals, because only get() is ever called on them. I qualify the names here rather than adding a using-directive, since this file already mixes names from other namespaces.

Some edge cases need a check. If the shared Open sets a busy timeout, the backup now gets one too. That is harmless here because nothing else holds the file while it is written once, and it is guarded by the static done flag. The shared Die has to cope with a null handle, as the local one did, for the case where sqlite3_open fails before a handle exists. Exec takes a std::string in at least one old copy, so passing the CREATE constants and "COMMIT;" as const char* has to keep converting cleanly. The error text changes slightly, for example the failing SQL instead of "commit". That only matters to a person reading stderr.

The other benchmarks move onto the same header as well. In the store-building header, CreateStore uses Open, Exec and Prepare, and it gains a PrintLiveStore helper for the "rows, store file bytes" line. One benchmark drops its local Count in favour of a shared row counter and collects runs through a Runs type instead of raw vectors of real times. Another replaces its whole local block with a using-directive. I still need to look for any remaining local DatabaseCloser or Die that could clash with the TarnBench names once the header is included.

To verify, each benchmark should build without duplicate or ambiguous symbols. The restore benchmark should produce a backup with exactly kRows rows in Config, using the DELETE journal mode. A deliberately bad statement, such as an unwritable path or broken SQL, should still print a message naming the step and exit with status 1, not crash or hang.